While rows are being written into a shapefile's table, the writer checks before each write whether another program has put a different table in place. That check compares only the table header and the field descriptions it parsed, so a replacement that differs anywhere else in the header goes unnoticed and gets written into. Any change to the header bytes, apart from the date, should count as a replacement.

`requireSameTable` re-reads `layout_.headerLength` bytes and compares them piece by piece against the parsed layout. It checks byte 0, then bytes 4 to `kTableHeaderBytes` against `layout_.header`, then each `kFieldDescriptionBytes` slice against `layout_.descriptions[i]`. Whatever lies in the header length after the last description, such as the terminator and any trailing bytes, is never compared. The check also relies on the parsed pieces matching the file byte for byte. The constructor already reads the whole raw header from `file_` to build the scratch table, so I keep that exact string as `headerAtOpen_` and compare against it: the same size, the same byte 0, and everything from byte 4 to the end. Bytes 1 to 3, which hold the date, stay exempt as they are now. This is simpler than adding a third comparison for the tail, and it covers every header byte, not only the ones the layout models. It needs a new member in the class header.

The size check now uses the string itself. A short read already clears `header`, so a truncated file still counts as replaced. A test should put a table in place that differs only after the field descriptions and expect the run to treat it as replaced. It should also check that a change to the date alone does not trip the check.